The rule that an order's freight (biaya kirim) is billed only once across its deliveries or receipts exists twice: once on the sales side and once on the purchase side. Each copy works out what was already billed, what is left, and asks the clerk before accepting more. The two copies already differ in how they gather what was billed, and in wording. I want one rule that both sides use, with the same prompt and the same rounding. A fix made to one side should then apply to the other, and the billed and left figures shown on each order should agree with the save checks.

This file holds the sales side of the rule. `OrderFreight` stores the order's `biaya_kirim` from `horjual` and what was billed, where the billed amount comes from `chainFreightBilled` over the chain found by `chainOf`. `left()` never goes below 0. `checkDeliveryFreight` throws `AgreementNeeded` with an "ongkir-order|…" key when the freight typed is more than what is left. `orderForDelivery` uses `orderFreight` to propose what is left.

The purchase side has its own copy. `orderFreightFor` and the static `checkReceiptFreight` each sum `hpembelian.biaya_kirim` for a `no_po` with `tipe = 'do'`. The purchase-order reader sums the same figure a third time. The two checks do the same subtraction and the same tolerance test with `moneyEquals`, so one shared module with a sales/purchase side switch fits better than having one side call into the other's delivery code.

Here I drop the struct, `orderFreight` and `checkDeliveryFreight`. The `agreement.h` include goes too, because nothing else in this file asks for agreement. `orderForDelivery` reads the freight through the shared reader for the sales side and keeps proposing `freight.left()`.

Whatever now calls `checkDeliveryFreight` still needs a look. The header says the sale's checks call it after every refusal, both before the lock and again under it. Those calls have to move to the shared check without losing either point.

The shared check has to keep the agreement key tied to the order, the typed amount and the left amount. That way, a different figure, or a delivery saved in the meantime, asks again. The sales and purchase keys probably stay apart, so that agreeing on one side never covers the other. `readSalesOrder` used to pick `kdOrder` or `noSo` itself and now passes `noSo`. The shared function must therefore resolve the chain on its own, or the sales billed totals change.

The edge cases are:
- an amount exactly equal to what is left, which must pass without a prompt;
- a left amount that would be negative, which clamps to 0;
- a purchase order whose goods total is 0;
- a purchase whose rows complete the order, which takes the whole remaining freight.

For tests, the random-delivery invariant test should switch to the new names and still find no chain billing more than its order's freight. I would add tests that pin the sales billed sum across chain versions, the purchase proportional share against the completing case, and a prompt that appears again when either figure changes.